When a sync tool brings another computer's kept-years file, the windows that follow an item's history keep their old view. The kept years date the history, so followed histories should be re-read once that file changes on disk, the same way they are when a history file itself changes.

Today DiskWatch watches the item list, the directory's names, each followed history and the conflict copies. In look() it emits historyChanged for a followed name only when that name's history file changed. The kept years are not watched, yet they supply the anchors that date each history. When another computer rewrites them, a window showing a history goes on charting the old dates until something else happens to touch that history file. I can keep a Seen for the kept-years file, taking it in the constructor the way list_ is taken. watchFiles then adds that path beside the item list and the history paths.

In look() I work out yearsChanged once, before the loop over histories_. Calling changed() inside the loop would update the stored Seen on the first name, so the later names would miss it. Each followed name then gets historyChanged when its own file changed or when the years changed. A file that does not exist yet is left unwatched, because watchFiles checks that the path exists before adding it.

The test should write kept years that carry an anchor dating the morning's set a year back. The followed window's last bar should then fall from 10 to 2, with the history file itself left as it was.